The firmware and hardware upload tests that check what the window shows after "Are you sure ?" is answered Yes each carry their own copy of the Yes hook and the sampling timer. The copies have already drifted: only the firmware one counts a minimized window as not visible. Both tests should observe the window the same way.

Today the hardware test declares a local Seen struct and an `answered` flag, installs a message box hook that records the request, sets the flag and returns IDYES, and starts a zero-interval QTimer that pushes visibility, progress position and Status() into `afterYes` once the flag is set. The firmware test does the same, but it reads visibility as `Form().Visible() && !Form().Handle()->isMinimized()`. I want one fixture helper, WatchAfterYes, that both tests call. It takes the firmware form, so the hardware test now also treats a minimized window as hidden, which is the stricter reading.

The hook is stored by SetMessageBoxHook and probably outlives the helper's stack frame, so `answered` has to sit behind a shared_ptr instead of a local captured by reference. The timer goes back as a unique_ptr so the test can still call stop() after Run(). `seen` is captured by reference, so the vector must outlive the timer. Declaring `afterYes` before the sampler ensures that, because the sampler is destroyed first. The Seen struct, QTimer and memory includes move to the fixture header. The assertions on `boxes_` and Terminated() stay as they are.